The main-form tests prove less than they appear to. The menu test builds its expectations from the same command table that builds the menus, so a wrong caption, a missing shortcut or a misplaced separator would still pass. No test checks that F3 to F12 work from an analysis window as well as from the main window. No test checks that F1 opens the help topic of the window it is pressed in. The number-format persistence test reads back a value that is already in use, so it passes even if nothing is stored. Each test should fail when the behaviour it names breaks.

Today `MenusHoldEveryCommandWithCaptionKeyAndSeparators` loops over `CommandTable()`. For each entry it finds the action and compares its text, shortcut, menu and trailing separator with that same entry. The table is also what the menus are built from, so the test only shows that the builder copies the table faithfully. If someone types a wrong caption or key into the table, or reorders it, the menus and the expectations move together. I want the expected menus typed out by hand in the test, in the order the design gives them. Each item is written as its caption, then a tab and the key, and "-" stands for a separator. A small `shown` lambda renders every real action the same way, so whole menus can be compared as string lists and a failure prints the full difference.

Walking the menu bar brings a few edge cases. The icon-only forms menu is not a command menu, so I skip it while collecting menus and then assert that it stands second to last, just before Help. The File menu ends with the recent-files block. That block is the "MenuLineMRU" separator followed by nine items, ending at "MRFile9". So I expect the File menu to have the design items plus ten more. I check those two object names and then compare only the leading slice. The Number Format submenu's first two captions, with and without commas, get their own check. "&File" still has to be the first menu.

The function keys need a test of their own. They must reach the main window's commands from whichever window has the keyboard, while F1 must stay with the window it is pressed in. To avoid opening a real browser, I point SORVEL_HELP_DIR at a temporary folder holding empty index.html, topic100.html and topic2800.html pages. I also install an address launcher that records the file names it is given and returns true. I register a plain Oneway ANOVA form and a fixture `TAnalysisForm` with help topic 2800, then show both. Activation goes through the desktop and is probably asynchronous, so `BecomesActive` waits up to 2000 ms for `QApplication::activeWindow()` rather than assuming it changes at once.

The sequence is as follows. F6 in the stats window brings the main window up. F12, pressed each time in the front window, should bring up oneway, then stats, then main, since the front-to-back order is main, stats, oneway. After hiding oneway, F11 from the main window should reach stats and leave oneway hidden, because F11 takes only visible windows. F4 needs the data editor hooks stubbed and `UpdateCommandStates()` called so that the command is enabled; the stub's show hook should run exactly once. Finally, F1 in stats and then F1 in the main window should record "topic2800.html" and then "topic100.html". `ShowHelpPage` now warns when the launch fails, so I also assert that no message was shown. At the end I clear the launcher and unset the environment variable so that later tests are unaffected.

The settings test has its own flaw. It calls `SetSettingsStore(&again)`, then `SetNumberFormat(3)`, `LoadNumberFormat()`, and expects 3. The format in use is already 3, so the load proves nothing. Instead, I write 3 through a scoped writer store and detach it. I then set 2 as the format in use, which goes to the default store rather than the file. Last, I load through a fresh reader on the same ini file and expect 3.

Together these tests pin down the visible menu layout independently of the table, the reach of F3–F12 across windows, F1 staying local to each window's topic, and settings persisting across separate store instances.